The program already keeps safety copies of the results at startup, but the teacher has no way to see them or put one back. From the archive screen they should be able to list the copies and restore a chosen one. Otherwise a lost or spoiled set of results cannot be recovered without hand work.

The archive model header already offers the trash (listing deleted results, recovering one, emptying it), but it has nothing for the backup copies kept in the backups folder. I am adding two calls next to the trash ones. One lists the copies as the backup module describes them. The other restores a chosen copy. The screen only forwards clicks and redraws from this state, so the question to the teacher and the work both belong in the model, not in the dialog. That is why the header has to include the backup module's header. A damaged copy must be refused with its problem shown. The restore must ask first, then make a copy of the present results so the step can be undone. The open class cursor has to be dropped before the restore and the data reloaded afterwards.

Restoring replaces the results of every class, not only the open one, so the question has to say so. The list should still show damaged copies, but disabled. A test should check three things: a damaged copy leaves the data as it was, answering No changes nothing, and answering Yes leaves one more copy in the folder and the restored rows in place.